The process-wide timbre table that the loader fills and the preview reads has the same name as the synth's member pointer to the table the voices read. Now that the synth header pulls in the table's header, that clash is confusing and error-prone. The shared table needs a distinct, unambiguous name.

TimbrePreview::render takes two neighbouring frames of the preview slot at level 0 from the global table. It sums two adjacent samples from each frame, blends the frames with the mix-table weight, then scales by kSampleScale and _level. The global is called timbreTable. Synth also has a member called timbreTable, a const int16_t pointer that the voices read. The synth header now includes the table header so the member can default to the start of the global table. That means any Synth code that writes timbreTable means the member, and reaching the array needs ::timbreTable, which is easy to get wrong silently. Renaming the global to sharedTimbreTable removes the ambiguity. Renaming the member instead would touch every voice-side reader.

In this file only the two frame lookups change, and the arithmetic stays as it is. The extern declaration, the store, fetch, clear and copy helpers, the fuzzer's wrap-sample check and the Synth constructor all need the new name too. I still need to check whether the constructor's static_assert and its ::timbreTable assignment are updated or dropped, because the header's default initializer now covers that assignment. A test should confirm that preview output is identical and that the voices' pointer starts at the shared table.